When a task handed to the runtime throws, or a periodic timer's tick callback throws, the exception escapes the worker or blocking thread, which probably ends the process or kills the thread. A bad task should be logged and dropped, and the worker should go on with the next one. A throwing tick should be logged while the timer keeps firing on schedule.

Right now Runtime::spawn and Runtime::post_blocking post a lambda that calls the task directly. In PeriodicTimer::State, the async_wait completion calls self->tick(scheduled) bare, and only afterwards bumps next and calls arm(). So an exception from user code propagates out of the asio handler into whatever runs the context. That probably stops that run loop, and the process likely terminates. For the timer, it also means the next increment and re-arm never happen, so even if something caught it higher up, the timer would silently die. I want one small helper that runs a callable, catches everything, and logs it with a label. I'll put it in util/guard.hpp and use it at all three sites with distinct labels ("task", "blocking task", "timer tick"), so logs say where it came from. Wrapping only tick, not the increment and arm, keeps the schedule intact.

The guard header itself still needs writing. It should catch std::exception and also catch (...), and logging must not throw. Tests should check three things. A throwing spawned task doesn't stop a later task on the same worker. The same holds for post_blocking. A timer whose tick throws once still fires at later scheduled points.